After a DDE transaction with Program Manager, a stray WM_DDE_ACK can still arrive for the conversation's window. Today these are only cleared if they are already queued, so late ones get through, more often under load. They should be reliably consumed before the next request.

DropStrayAcknowledgements asks DdeQueryConvInfo for the conversation's hwnd. It then drains WM_DDE_ACK messages with PeekMessageW in a loop that stops as soon as the queue is empty. The trouble is timing: the stray acknowledgement can be posted a little after the transaction's answer, and later still when the machine is busy. At the moment of the check the queue is often empty, the function returns, and the ack lands afterwards where the next exchange can trip over it.

I'll instead poll for up to 500 ms, sleeping 5 ms between peeks. I stop at the first ack, free its lParam with FreeDDElParam, and return, since only one such message is expected. Waiting out the whole window to keep draining would only add delay to every call. The cost is up to half a second when no ack ever comes. A test should run back-to-back transactions under load and check that none of them sees a leftover ack.